The track model is shaped around OziExplorer. Every point carries the raw PLT break code and an altitude in whole feet, with -777 meaning "no height". Every track carries five PLT header lines. As a result, the GPX reader has to invent a PLT header and convert metres to feet just to fill the model, and each reader opens and reads its file on its own.

I want a format-neutral track:
- a height in metres, or no height at all;
- a plain "this point starts a new piece" flag.

The PLT header lines and any unusual break codes should be kept beside the track, not inside it, so a PLT can still be written back faithfully. The PLT reader should parse text it is given rather than open files itself.

Today the PLT reader checks that the file exists and opens it through a FileLineReader. It fills `track.Header` with the first five lines and then checks the declared point count only for its form. It parses each point into `BreakCode` and `Altitude` (whole feet, rounded half to even), and stops at the first point whose time does not increase. A failed conversion is rethrown with the line number through a `convert` lambda that wraps any closure. The trouble is the data model, not the parsing. Feet, the -777 sentinel and arbitrary break integers mean nothing to a GPX track, and the header belongs to one file format.

I will make the reader a function of text, `ReadPltTrack(content)`, walking a LineReader over a string_view. Opening the file, reporting a missing or unreadable file, and deciding between GPX and PLT probably belong to one shared loader, since the GPX side needs the same bytes. The "file not found" and "cannot open" messages therefore leave this file, and I need to check that the loader reports them instead.

For points I keep the existing field parsing but change what it produces. `ParseTrackPoint` sets `StartsPiece` to whether the code is nonzero. It turns the rounded feet into a height in metres through `HeightOfFeet`, which should yield no height for -777. It returns the raw code so the caller can keep what the flag loses. I rename `ReadAltitude` to `ReadFeet`, since it no longer yields the stored value. Codes 0 and 1 are fully described by the flag. Any other code goes into a `PltDetails` list of (point index, code) pairs, together with the header array. I considered keeping an int code on every point, but that carries PLT-only data through every track from every format. A sparse side list costs nothing in the usual case.

The details need care at the edges:
- The index is taken as `points.size() - 1` after the point is emplaced, so it is the point's own index.
- When a point is dropped because its time does not increase, any break code recorded for that same index must be popped too. Otherwise the details would refer to a point that does not exist.
- An empty line still parses to code 0.
- The first point must still be refused when it has no time.

Because `convert` becomes the point-specific `parse`, the declared-count check needs its own try/catch, so that a bad count still reports its line. Since the whole content is in memory, I can reserve `lines.LinesLeft()` points up front.

Both the track and the details are written into the `TrackReading` only when reading succeeds. A refused header or a timeless first point leaves both empty, with just the message. Callers that used `track.Header`, `BreakCode` or `Altitude`, such as the writer and the GPX reader's invented header, need to move to the new fields. Those callers still need a look.

Tests should go through the shared loader and pin these cases:
- The header bytes are kept verbatim, including non-ASCII bytes and an empty line.
- A first point with code 7 appears as (0, 7) in the break codes and starts a piece.
- A point with code 1 starts a piece without being listed.
- Heights come out as whole feet times 0.3048, so 3682 and 3680 feet map exactly.
- A height of -777 becomes no height.
- A break code on a point dropped for time order does not survive.